The map editor can only show a table as a 3-D surface. There is no flat 2-D graph of the selected rows or columns. A tuner who wants to see one row's shape, or spot a dip they just typed, has no quick view for it. Add a dockable 2-D line graph under View, bound to Ctrl+G. It should draw one curve per selected row against the column axis, or one per selected column, and update as cells are edited.

Today the main form creates a single right-hand table view dock, the surface dock. It is built in CreateSurfaceDock from the map editor's grid manager, added at Qt::RightDockWidgetArea, hidden, and its toggleViewAction is put into menuView_. The header declares the forward class, the accessor SurfaceDock(), the creator and the surfaceDock_ pointer. I'll give the new line dock the same shape: a forward declaration of TTableLineDock, a LineDock() accessor, a CreateLineDock() private member and a lineDock_ pointer that starts as nullptr. The constructor should call CreateLineDock right after CreateSurfaceDock, because both need mapEditor_->GridManager() and menuView_ to exist already.

Following the surface-dock pattern is better than building the graph inside the surface dock. That keeps the two views toggled on their own, and it lets me put the Ctrl+G shortcut on the line dock's own toggle action. The dock itself handles rows versus columns through a curves combo box, and it tracks edits through the grid manager. The test needs LineDock() public for that reason. It should press Ctrl+G, check the dock is visible and focus is back on the grid, and select two rows. It should then check two curves with the column axis values as x and the row values as y, with names that start with "RPM ". After that it should type -60 and check that the curve and the Y minimum follow. Last, it should switch the combo box and get one curve per column whose length is the row count.